The standby screen paints every pixel of the primary screen black itself. It is one frameless, stay-on-top widget the size of the screen, and the other screens get black widgets too. On large screens that is a lot of painting and buffer for what is almost all plain black, when only the emblem and the two lines need drawing. The black should come from the window system, with the program drawing only what it must. Where the window system cannot supply the black, the screen must still come up fully black. Keys, clicks, cover windows and the alarm message must work as before.

Today `StandbyScreen` is a `Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint` widget. `load()` sets its geometry to the whole primary screen from `ScreenMetrics`, and `canvas_` ("Picture4") fills it. The emblem and both lines sit at their twip-scaled positions inside it. Each screen other than the primary one gets a plain `QWidget` with a black palette and `autoFillBackground`. So every pixel of black on every screen passes through Qt's painting and backing store. Of the primary screen, only the strip from the emblem's top at 106 down to the stardate line's bottom at 512 holds anything.

My plan is to split the screen in two. A `StandbyBackdrop` is a full-screen, frameless, stay-on-top, application-modal native window titled "Form5". It asks a new `WindowBackground` service to have the window system fill it black. The widget itself becomes a band: a child native window of the backdrop that covers only the rows its shown controls need. The cover windows on the other screens become backdrops too, filled the same way, with a blank cursor and no children. I inject `WindowBackground` like the other services, so tests use a `FakeWindowBackground`. The fake records which windows were `filled` and has a `fills` switch for a window system that cannot fill. When it cannot, the backdrop has to paint its own black, and `drawsOwnBlack()` reports that. Simply shrinking the widget and leaving the rest to chance is not enough. The rest of the screen must still be black, and only a real window can make it so. I keep using the full-screen state rather than a window manager's maximised state. The old comment already notes that without a window manager, maximising leaves a default size.

Controls are still laid out in screen pixels from the design. `place()` puts a control given in screen coordinates into the band, and `fitBand()` grows the band around every visible control. `bandOrigin_` records where the band's top-left stands, and `applyDesign()` resets it. The alarm use matters here. The message keeps its top at 416 but grows to four lines with the stardate line hidden, so the band must grow with it or it cuts the message off.

Several details need care. A window manager maps the backdrop some time after it is shown, and a keyboard grab on an unmapped window fails. So I take the keyboard again in `takeKeyboard()` when the backdrop reports `exposed` while the loop runs. Clicks on the black outside the band must still close the screen, so the backdrop emits `touched` and that calls `closeScreen()`. On destruction, the band's native window belongs to the backdrop, and the backdrop is destroyed first as a member. So the destructor calls `destroy()` on the band before that happens. `prepare()` and `load()` both go through `ensureWindows()` instead of a bare `winId()`. `ClockApp` and the fake services pass the new service along.

The tests move from widget geometry to where things stand on screen. An `onScreen()` helper maps a control's position to the band, plus the band's position. I expect the backdrop at (0, 0), visible, titled "Form5", full screen, frameless, on top and application modal, and filled by the service. I also expect the band at (0, 106, 1280, 406), "Picture4" equal to the band, and the emblem and lines at the same screen rectangles as before. The backdrop's own size comes from the real screen, since the fake's 1280 x 1024 is only nominal.

A new test runs both with and without the system fill and checks `drawsOwnBlack()`. Without the fill, it grabs a patch of the backdrop well below the band and expects black. Between runs it processes events, because the previous showing's windows go only after the closing event finishes. The cover test checks through `QWindow` that each cover was filled. The alarm test checks that the band contains the grown message.